The application assembly code in this file no longer matches what the project's formatter produces. The `AppStateController::create` call and the two service-factory lambdas passed to `assembleApplication` in `buildInteractiveApplication` are wrapped differently from the formatter's output. A formatting check or a fresh format run would keep flagging them, and the resulting churn clutters real changes. The wanted outcome is that this code is laid out exactly as the formatter lays it out, with behaviour left unchanged.

Right now `assembleApplication` builds the controller by calling `AppStateController::create` with a brace-initialised aggregate. The call breaks right after the open parenthesis and uses a short continuation indent. In `buildInteractiveApplication`, each of the two lambdas, the one making `PersistenceStore` and the one making `LoginItemService`, is split over several lines. Nothing about this is wrong at run time. The problem is only that the formatter now prefers a different layout, probably because of a changed style setting with a wider line budget. It keeps the whole aggregate aligned after `create(` and lets each lambda sit on one line.

I don't want to hand-tune these lines, because any manual choice would just drift from the tool again. The right move is to run the formatter. The same reflow probably touches the other callers of `AppStateController::create` and `assembleApplication`, such as the benchmark and test setups, and they should all be formatted in the same pass so the tree is consistent. Some of those other files also carry unrelated edits. I'll keep this file to whitespace only, so nothing semantic sneaks in under cover of reformatting.

The one edge case I care about is the aggregate passed to `create`. It is positional, so the order of persistence, the resolver triple, the device and process monitors, the `RouteReconciler`, the login item service, the lifecycle monitor, `kLifecycleRecoveryDelay` and `setDefaultInputDevice` must come out identical. The same goes for the two factories given to `assembleApplication`. To check the result, I'll confirm that the formatter check passes and that a second format run changes nothing. Because the behaviour is unchanged, the existing tests and the idle benchmark should behave exactly as before.